On Windows, live audio always shares the devices with the rest of the system, and that adds latency a player may not want. Users should be able to ask, from the command line, to hold the audio devices alone for lower latency. Where the system refuses, or there is no such mode, the audio should run as usual.

Today audioSettings takes only the AudioDeviceChoice, so the AudioSettings it builds know the devices and whatever the environment asks for: the duplex layout, the report and real-time scheduling. Nothing from the live options reaches the AudioSettings. The command line is gaining a live option that sets line.live.exclusive, and AudioSettings is gaining an exclusive field. That choice has to get through here. I'll have audioSettings take the whole CommandLine rather than add a second boolean parameter, so later live options can reach the audio the same way. runLive then passes line in place of line.devices.

startAudio's signature is also changing: it now fills a vector of notes rather than a single report string. Its caller probably needs a look so the notes are said, perhaps through sayEach, including the line saying exclusive mode was not had. A test should check three things: the flag ends up in settings.exclusive, the devices are still copied as before, and the environment variables still work.